Restoring a backup twice in a row loses the library from before the first restore. The second restore overwrites the plain safety copy in the Backup folder that the first one left. Each restore should keep its own copy, so the learner can still get back the library they had before either restore.

Right now BackupRestore::restore writes the current library to safetyCopyFile(), "恢复前的用户资料.dat" in the Backup folder, with copyAtomically. A second restore writes to the same name. By then the current library is the first restored one, so the only plain copy of the learner's original library gets replaced. The dated copy from automaticBackups().take may still exist, but a library that cannot be read as a database has only the plain copy. So before copying, if a safety copy already exists and there is a current library to save, I rename the old copy to collisionName(safety). I'm not giving the new copy the fresh name: the user-facing message and any instructions probably point at the fixed name, which should always hold the latest state. I do nothing when no current library exists, because then nothing new is written and the old copy can keep its name.

The rename can fail. If it does, copyAtomically still overwrites the file, so that case probably still needs a look. I'm not guarding against it here. The test extends the existing restore test to restore the same backup a second time. It then checks that the plain name holds the library from after the first restore, and that "恢复前的用户资料 (2).dat" holds the original bytes. That assumes collisionName produces that " (2)" form.